The artgen tool draws pointed stars in two places with two copies of the same geometry. The piece art has a private five-point star, and the bomb art has its own eight-ray burst for the sign shape. The two could drift apart when one is changed. I want one shared, general star routine for any number of points and any radii, used by both, with the art output unchanged.

The piece art file has an anonymous-namespace StarPath(c, radius). It walks 10 corners at 36° steps starting from -90°, alternating between radius and radius × kInnerRatio (0.49), and ShapePath uses it for the default shape. The bomb art has Burst(c, rays, outer, inner), which is the same loop generalised to 2 × rays corners at 180/rays degrees each. My plan is to move the general form out of the anonymous namespace as StarPath(centre, points, outer, inner) and declare it in the piece art header with a comment. The five-point case then becomes a small local wrapper, FivePointStar, that passes 5 points and radius × 0.49. Putting the routine in the piece art file rather than a new file keeps things small, because the bomb art only has to include that header.

The bomb art's Burst gets deleted, and SignPath's default case calls StarPath(kBody, 8, 11.0, 4.6). With 5 points the step is 180/5 = 36°, so the piece star's corners are the same as before. A test should check that corner positions for ShapePath's default shape and for the sign burst match the old output. It should also check that the first corner points straight up.